Reading PDB files spends too long in small per-atom text helpers. Finding the first white-space character in an atom name is an out-of-line call on every record, even though nearly every name is plain ASCII. This common case should cost less, and Unicode names must still be handled correctly.

Right now `find_space` is declared in the header and defined out of line. It walks the string, checks bytes below 0x80 against `is_ascii_space`, and decodes longer sequences otherwise. Every atom name of a PDB file passes through it, so each record pays a call for what is almost always a short ASCII scan. `trim` is already inline for the same reason. I want `find_space` to follow that pattern: an inline ASCII loop that returns at the first space, and on the first byte at or above 0x80 hands off to an out-of-line routine. I will not duplicate the Unicode decoding in the header.

So the out-of-line body becomes `find_space_from(s, pos)`, which resumes at `pos` with its existing loop. The hand-off position must be the start of the non-ASCII sequence, not past it, so decoding stays aligned. An empty string or one with no space still gives npos. Tests should cover an all-ASCII name, a name with a leading multi-byte character followed by a space, and a name whose space comes after non-ASCII bytes. Each should return the same position the old function did.